Achievements are set up in code with only an id, a maximum and a prize; nothing carries a header or a description, and there is no way to edit them as game data. They should instead be read from the game's script data, and the tests should define their achievements in that same form, not through a code-only shortcut.

Today the World helper in this save-and-reload test defines achievements 1 and 9 with Define(1, 5, 10) and Define(9, 1, 50). Its Take snapshot then reads GetProgress(1), IsComplete(9) and GetPrizeTotal(). The achievement system is moving to entries read from a Lua table, where each entry has Id, MaxProgress, Prize, Header and Description, and is kept as a per-id data record. Define and those three accessors go away. So this helper, and the other tests that seed achievements, need a new way in. I could keep a test-only Define, but that would skip the parsing the game now relies on. Feeding the same definitions as script text through a shared test-support helper exercises the real reader. It also keeps the values readable: Id 1 with MaxProgress 5 and Prize 10, and Id 9 with MaxProgress 1 and Prize 50.

For reads, the snapshot takes GetData(id)->mProgress, GetData(id)->IsComplete() and the system's mPrizeTotal. GetData probably returns null for an id that was never defined. Dereferencing it here is only fine because the constructor defines both ids. An entry with no Prize reads as 0. The snapshot values, and so the test's expectations, should come out exactly as before: progress, completion and prize total survive a save and a reload.